After an interlock trip, HV ON is meant to come back only once the poll has seen the interlock closed again at four polls in a row: the poll that sees it close, then the restored countdown. Today, switching off early breaks that rule. A stop or HV OFF while the interlock is open, or during the countdown, makes HV ON usable at once. Likewise, a setpoint application whose settle wait saw the interlock open restores HV ON to how it was before it began. HV ON should always wait for the poll after a trip.

The poll handles the interlock in three branches. When the interlock is open it resets restoredCountdown to kRestoredCountdownTicks and shows the open indicators. The middle branch shows the "restored" indicators while the countdown runs. Only the last branch, and only when m_hvOn is false, hides the indicators and calls SetHvButtons(true). OnHvOff ignores all this and calls EnableControl(IDC_HV_ON, true) every time. OnSetHighVoltageAndCurrent puts HV ON back to hvOnWasEnabled, the state captured before the application, even though its settle wait may have polled meanwhile and found the interlock open. The stop probably goes through OnHvOff as well, which is why a stop also hands HV ON back too early.

I want one piece of state that records whether the poll has released HV ON, kept alongside lastInterlockClosed and the other poll globals. The poll clears it in the open branch and sets it in the final branch whether or not m_hvOn is set. It has to be set even with HV on, so that a later HV OFF finds it true. OnInitDialog resets it with the other globals. I could instead work out the answer in OnHvOff from lastInterlockClosed and restoredCountdown, but that copies the poll's branch logic and depends on how the countdown is left after it runs out. A flag written at exactly the points where the poll decides is simpler and cannot drift from the poll.

With the flag in place, OnHvOff enables HV ON only when the flag is set. OnSetHighVoltageAndCurrent requires both hvOnWasEnabled and the flag. In normal running with the interlock closed the flag stays true, so neither path behaves any differently there.

The tests should trip HV, close the interlock, and switch off by the stop after zero or two closed ticks and by OnHvOff after one. HV ON must be disabled right after the switch-off and enable exactly at the fourth closed tick, not before. A second test opens the interlock before OnSetHighVoltageAndCurrent. HV ON must be off afterwards, still off after three closed ticks, and on at the fourth.